The export dialog loses settings it has no control for. If it opens with an IP choice or export format that matches none of its buttons, nothing is selected, which is correct. But reading the state back returns defaults instead of the values it was given, so the caller's stored settings are overwritten just by opening the dialog. Also, the save filters should use the "description|*.ext" form.

Right now `TExportForm::getState` starts from a default-constructed `TExportDialogState` and fills each field from the controls. For `sumIP` and `exportType`, when no radio button is checked, nothing writes those fields, so the defaults come back. I'll have the form keep a copy of whatever `setState` receives and start `getState` from that copy. Anything the controls can show still overrides it, and anything they can't show passes through unchanged. I could instead force a default button on when the value matches none. I don't want that, because it would quietly change the user's saved choice without them touching anything. The test should open the dialog with `sumIP` 7 and `exportType` 4. It should check that none of the three IP-window buttons is checked, and that `getState` still gives 7 and 4.

Separately, the filter strings in `kFormatFiles` switch from the "Name (*.ext)" form to "Name|*.ext". The file prompter probably expects the description and pattern split by a bar. All five entries change together. The export test then expects the prompter to get "Res2Dinv DAT file|*.dat" for the Res2Dinv format.